On Linux the launcher stops after the login window. When the login succeeds, it prints the game address to stdout and exits instead of opening the game window. The game window's page should open after the login, with whatever address the login produced, and it should share the login page's web process so the user stays signed in. Every web view should also use the same launcher-wide web settings, including the rule to turn off hardware acceleration when the screen is not composited.

Today CMyHtmlView::Create builds its WebKit view one of two ways. With a related view it reuses that view's own settings object through webkit_web_view_get_settings. Without one it makes a fresh WebKitSettings and itself sets the hardware-acceleration policy to NEVER when gdk_screen_is_composited is false. The runner already calls SetWebHardwareAccelerationNever from the webengine_linux header before the login, so the acceleration decision is now made in two places. Now that the runner will pass the login site's GetWebBrowser2 view into the game window, I want both branches to take LauncherWebSettings() from that header. That gives one shared settings object for the whole launcher. It also removes the local webkit_settings_new, the composited check and the g_object_unref. Reusing the related view's settings would still work, but it ties the game view to however the login view was set up and keeps the duplicate logic in the unrelated-view branch. I should still check that LauncherWebSettings returns a pointer the launcher owns, so that not unreffing it here is correct.

The related-view branch stays because the shared web process is what carries the login's cookies and caches. The relatedView may be null when there is no site, and then the plain branch runs. Rect now comes from the browser header, and this file gets it through its includes. A test should confirm that the game view, when created from a login view, shares its process and cookies. It should also confirm that both kinds of view get the same settings instance.